The blocked pulse elements file keeps its own private copy of the per-spin turn over a contiguous stretch of a row. That is the loop with compile-time paths for spins 0 and 1. The free evolution now needs the same turn so it can take a point's pulse elements into its passes, and it should not get a third copy. The turn and its loops should live in one place that the step routine, the blocked pulse elements and the free evolution all share. The numerical results must stay exactly the same.

Today this file defines, in its anonymous namespace, a rotateSpinFixed template and a rotateSpin function. rotateSpin reads the run length kStride[spin]. It dispatches to compile-time runs of 1 or 4 for spins 0 and 1. Otherwise it loops over groups of 4·run coefficients and calls rotateTriples on the x, y and z runs. ElementRotation and rotateTriples come from the step routine header. The blocked path in applyPulseElements uses rotateSpin on each block for the low spins before firstHigh.

The free evolution is learning to fold a spin's element into the first pass that holds it. Its pass planning now records a pulsed mask and per-member elements. So it needs the same rotation type and the same loop over a tile. Copying the loop there would leave two hand-tuned versions to keep in step. Including the step routine header would drag in far more than the rotation and probably tangle the include graph. I would rather move ElementRotation, rotateTriples and the spin loop into a small header of their own, element_rotation.h. That header depends only on operator_basis.h for kStride. The step routine header includes it and keeps only elementRotation, which builds the matrix.

In this file I drop the local copies, include the new header, and call rotateSpinIn where rotateSpin was called. The template goes into a detail namespace so the public name is only rotateSpinIn. Because the functions become inline in a header, they must stay exactly as they are: same dispatch on run 1 and 4, same loop bounds. That way the blocked path produces bit-identical results. The precondition does not change: length must hold whole groups of the spin's four digits, a multiple of 4^(spin+1). blockSize already satisfies this for spins below firstHigh. While here I reflow the is_sorted line for the formatter, with no change in behaviour.

Other users of rotateTriples or ElementRotation need checking. They should pick these up through the step routine header, which now includes the new one, but anything that named the old location directly needs a look. As for tests, the existing comparison of applyPulseElements against applyPulseElementInRuns for rows at or above kBlockedPulseFromSpins should still match exactly. It should include elements on spins 0 and 1, so both compile-time paths are covered, and on a spin with a longer run. A direct test of rotateSpinIn against applyPulseElement on a small row would pin down the shared helper for its new users.